`sovra-flash restore` writes back any file of exactly 256 KiB, even if it is not a valid flash image. It keeps no copy of what the device held, has no `--json` output, and will quietly give one device another device's serial number and calibration. Ctrl-\ can also kill the tool in the middle of a write. The command-line update should behave like the window's update: the same reading, backup, checks and verification.

Restore should check its file first and save the present flash, with `--backup`/`--no-backup`. It should refuse a dump from another device unless `--force` is given, and offer `--json`. A backup should never overwrite an existing file.

Today `RunUpdate` runs each device's update itself. It computes the image length in `LoadImage` and from that works out the expected request count by hand, using `ChunkSize` and `ChunkCount`. It creates the backup folder with `MakeDirectories`. It wires a `keepReadBack` lambda that names the backup file and calls `WriteBackup` from inside the worker. Each device gets a `CountingChannel`, an `UpdateContext`, a `CliUpdateView`, an `UpdateWorker` and a shared `FinishSignal`. The progress dialog now runs updates through the update engine, so this command line path is a second copy of the same logic. It has already drifted: restore forces `noBackup = true`, and it only checks the dump's size, never its contents.

I want each device to become an `UpdateJob` that the engine runs: the channel, the device entry, the image path and bytes, and options for mode, verify, force and cancel. The job reports through an `UpdateProgress`, which pokes a `Wakeup` for the display. The engine owns the rest: reading the flash back, the backup, the device-info checks, the merge, verification, and working out what the device holds when a run fails. That removes the request arithmetic, the backup lambda and the job's `DeviceOutcome` bookkeeping. The outcome comes from `progress.Outcome()` once the run is joined. I could have kept the lambda and only added checks to restore, but that would leave two front ends that disagree about what a safe update is.

The backup becomes a `BackupPolicy`: none, a named file, or the default folder, which is now called `DefaultBackupFolder`. Before any device is bound, `CheckBackupPlace` confirms that the place can be written. That keeps the old "found out before minutes of reading" behaviour without creating directories here. The refusal message now asks for a new file, because a named backup must not already exist. The rule that `--backup` names one file still rejects multiple devices. Restore gets the same policy, so its present flash is saved too. It also gets its own `--backup`, `--no-backup` (the two exclude each other), `--force` and `--json`.

For restore, `LoadImage` keeps the exact-size test and adds `CheckFlashContents` on the dump. A file that fails is refused with `StatusText` of the check, before anything is opened. The length out-parameter goes away because the engine derives it. Verification stays forced on for restore. The check that a dump's device data (the first 128 bytes of the information block) matches the device's own belongs in the engine, because only the engine has read the device. `--force` is passed through for that check.

I am adding SIGQUIT to the held signals, so Ctrl-\ becomes a stop request like Ctrl-C, SIGTERM and SIGHUP. That widens both arrays to four. Joining now happens inside the outcome loop, job by job, after the display has run. An outcome that is missing falls back to a default `UpdateOutcome`, and success is read from `result.Succeeded()`. The help footers need rewriting to match:
- the flash is read twice,
- `--backup` must name a new file,
- a firmware file without a device-info record is refused when the device holds one,
- restore refuses foreign device data unless `--force` is given,
- which signals stop a job that is still reading.

Tests should check that:
- restore refuses an invalid 256 KiB dump with nothing sent,
- restore saves the present flash by default and honours `--no-backup`,
- a backup target that already exists is refused up front,
- restore refuses a dump from another device and accepts it with `--force`,
- `--json` works for restore,
- SIGQUIT during a read stops the job and leaves the device untouched.

The existing multi-device update tests should still pass unchanged, along with their exit codes.